The drawing class has grown into one object that owns everything: the graphic driver lease, the viewer, the interactive context and the database; the file name, number and saved-change count; the command line, status pane and progress bar; the layer drop-down and all the logic that keeps it in step with the drawing's layers. Its constructor builds all of it, and its header carries all the fields. That makes it hard to read and to change safely. I want these responsibilities split into separately owned parts. Commands, views and the main window must see the same interface, and behaviour must not change.

Today VexlorDocument holds every piece of state itself. The lease, viewer_, context_ and db_ are ordered so the lease is released last. number_ comes from a file-level counter, and the file name sits behind fileNameLock_. savedChanges_ backs IsModified. lineInput_, statusPane_, statusBar_ and the progress fields back the panes. layersDrop_ sits beside shownRows_, shownLayer_ and layersStale_. The constructor creates the viewer and context, applies highlight styles, makes a DrawingDisplay and hands it to the database. It also builds the status pane's layout and wires every callback. On top of that, the layer drop-down link (RefreshLayersOnGui, StartLayerEdit, ShowStoredLayers, RememberShownLayers) is written as document members.

The problem is not a bug. These are three coherent groups mixed with the input state, views and requests, and the class is the one place every change has to go through. I'll split them into rooms of their own. DrawingSession gets the driver lease, viewer, context, database, display, number, file name, read-in-progress name, save and modified tracking. DrawingPanes gets the line input, status pane and bar, and the progress indicator. LayersDropLink gets the drop-down's link to the database, with its refused-edit handling and stale flag. The document keeps its public methods as one-line forwards, so callers don't change. I could give callers the parts directly, but that would touch every command and view for no gain now.

The link needs three things from the document: the selected ids, whether an id lies on a locked layer, and reporting a locked count. Rather than give it a back-pointer to the whole document, I'll pass those as a small struct of lambdas. The session also always creates the display, so it can hand out a DrawingDisplay reference that exists from construction to destruction. That lets me drop the dynamic_cast on db_.GetDisplay() and its null checks in NewCurvesPresentation and DraggerOrigin. I'll expose it as GetDisplay on the GUI thread.

Ordering is the main edge case. The old comment said the lease is released last because the viewer, context and views draw through it. session_ must therefore be declared first among these members, before ucsIcon_, the views, executor_, panes_ and layers_. That way it is destroyed last, and it is already built when layers_ is initialised from session_.Database() and panes_.LayersDropDown(). The database's display, callbacks and context all come from session_. layers_ must come after panes_, because it holds a reference to the drop-down. The worker used to check layersStale_ after each line to refresh. That flag now lives in the link, so the worker's post-line refresh has to reach it, and that path still needs a look. Open stays on the document, because after a whole read it must refresh the layers and report what was left out. That moves into a small AfterOpen helper, while the file I/O itself moves to the session. While I'm in the input code, I'll also factor the waiting point request's read (base, plane, snap mode, one-shot snap, request id) and the snap lookup into private helpers. Mouse move and click can then share them, with a choice to wait for or skip a busy store.

Beyond the header, the implementation files need the same treatment. The constructor shrinks to wiring. Every db_, context_ and lineInput_ use becomes a session_ or panes_ call. The drop-down source moves over to the link class. Includes for QProgressBar, QStatusBar, QVBoxLayout and the highlight styles leave the document.

Tests should pin down these behaviours. Untitled drawings still get increasing numbers. IsModified turns false after Save and SaveAs, and true after a change. A failed SaveAs keeps the old name. A drop-down edit while a transaction is open is refused, and the stored rows and choice come back. A refresh refused mid-command happens after the line. Destroying a drawing with views registered does not touch a released driver.